When farcuerelay listens on two addresses of the same family and a UDP request arrives at one of them, the reply can come back from the other address. `farcuerelay send` uses a connected socket, so it never hears a reply from an address it didn't ask, and it fails against a relay given `--address 127.0.0.1 --address 127.0.0.2`. Each reply should come from the address the request was sent to, so that send works whichever address it targets.

A UDP datagram's source for reply purposes is recorded in Source as the sender endpoint only. The reply goes out through some UDP socket, probably whichever one the transport picks for that family. With two listeners of one family that is the wrong one half the time, and the answer leaves from an address the client never contacted. A connected UDP socket, like the one send uses, filters that datagram out and then times out. The fix is to remember in Source which UDP socket took the datagram, as an index alongside the endpoint, and have the reply path send through that same socket. Picking the socket by matching address family can't work here because both listeners share a family. Binding one wildcard socket would lose the --address choice. The transport's receive and reply code both need to carry the index through. TCP replies are already keyed by connection and stay as they are.

The test runs a real relay with --reply on 127.0.0.1 and 127.0.0.2. It sends a set to the second address and a reset to the first, so both listeners get exercised, and the order doesn't favour whichever socket happens to be first. For each step it checks that send exits 0 and that the held channel's state matches. That shows the answer arrived on send's connected socket and that the action really took effect.